In the launcher window, two things break in common setups. When picking a mod archive, the in-window browser starts in the Windows Downloads or profile folder. Where there is no Windows profile, as on Linux, it falls back to "/" instead of the user's download folder. It should start where the native dialog starts. Separately, in a narrow window or with long translated page names, the page tabs and the language choice run into each other across the top row. The row should fit them without overlap for as long as it reasonably can.

Today `browser_start` handles the mod archive case by reading `USERPROFILE`, joining "Downloads" onto it, and using that if it is a folder, else the profile itself. When `USERPROFILE` is unset, the join yields something like a bare "Downloads" and the profile is empty. The start then ends up as "/". The native dialog path in `pick_with_dialog` copies the same three lines, so both pickers share the flaw. The other file now gains `downloads_folder()`. It keeps the Windows behaviour when `USERPROFILE` is set. Otherwise it tries the XDG user-dirs download entry, then `$HOME/Downloads`, then `$HOME`, and returns empty when none is a folder. I call that from `browser_start` so the in-window browser and the native dialog agree. An empty result still reaches the existing "/" fallback because `is_folder` rejects empty paths.

`is_folder` here also moves from `fs_stat` and `info.is_dir` to `fs_is_dir`, matching the other files. The point is that a Downloads folder reached through a symlink still counts. I infer that `fs_stat` does not follow links; that is worth confirming in the fs layer before I rely on it.

The tab row is the second problem. `draw_tabs` gives each tab its bold label width plus a fixed 28 px of room. `draw_ui` separately makes the language dropdown `min(190, tabs.w)` wide, anchored to the right edge. Nothing makes the two agree. Long labels in some languages, or a narrow window, put the last tabs under the dropdown. I want one place that decides both widths from the row width, so I add `tab_fit`. It sums the label widths and takes the gaps as 4 between tabs plus 8 before the choice. If the spare space covers 28 per tab, nothing changes. Otherwise the room shrinks evenly, to no less than 12. Then the choice narrows to whatever is left, but never below its longest language name plus 51. That floor is itself capped at the normal width, so the `std::clamp` bounds stay ordered. `draw_tabs` then takes the room as a parameter, and `draw_ui` uses `fit.choice` for `dw`.

I prefer shrinking tab padding first over ellipsizing labels or dropping the dropdown. Page names stay readable, and the language choice is how a user escapes a bad translation, so it must keep showing full names. The 51 px floor probably covers the dropdown's padding and arrow; I should check the dropdown drawing to confirm that figure. I should also check that `draw_tabs` really places tabs 4 px apart, or the arithmetic drifts.

Edge cases come next. When the row is too narrow even at the minimums, `spare` goes negative, room pins at 12 and the choice pins at its floor, so overlap can still happen. That is accepted, not hidden. A zero-width row makes the choice 0 and the floor 0 too, so the clamp stays valid. Per-tab room uses integer division, so a few pixels can go unused.

Tests should pin down the following. A wide row gives room 28 and a choice of 190. A row slightly short gives reduced room and an unchanged choice. A tight row gives room 12 and a choice between the floor and 190. A tiny row keeps `choice <= row_w`. For downloads, test the `USERPROFILE` path, an XDG entry with "$HOME/…", "$HOME/" alone meaning none, and a symlinked Downloads folder.